Several test helpers each set an environment variable for one scope and then put the earlier value back, each in its own way. I want one shared way to do this, so that every test still gets its own empty data home and leaves nothing behind.

Today the gtest listener keeps a heap-allocated TempHome. It creates one when a test starts and drops it when the test ends. TempHome probably makes a temporary directory and points QUESTLOG_HOME at it, which is the same save-and-restore work that ScopedReviewSettings repeats with its own saved_ list. Now that a general scoped environment setter exists, I can build the fresh home from a QTemporaryDir plus that setter. TempHome then has nothing left to do, though I still need to check whether anything else uses it.

I'll hold both pieces in std::optional members and emplace them at test start. Order matters. The variable has to be put back before the directory is deleted, so OnTestEnd resets home_ before dir_, and dir_ is declared first so that teardown also runs in that order. If QUESTLOG_HOME was unset before a test, it has to end up unset again. A test should check that each test starts in an empty home and that the variable is restored afterwards.